The connection code writes its warning texts inline in several places: the bad-port message, the lost-line message, and the two modem timeouts for dial and hang-up. Because of that, tests can only check fragments such as "90 seconds" or "names no COM port". A change in wording can slip past them, and a test can break for no good reason. I want each of these messages, and its title, defined once, so tests can compare the exact title and text the user sees. Separately, the port's line counter is named as if reading it opened the port, and that name misleads readers.

Today every place that must warn the user builds its own text. Choose_Port formats the "names no COM port" message, and Line_Lost formats the cable-or-modem message. The modem side formats the dial and hang-up timeout messages, using a local seconds() helper on Pacing::DialWaitLimit and Pacing::HangupWaitLimit. The tests reproduce pieces of these strings by hand and check them with contains(). I plan to pull each message into one shared function taking the varying parts: the port text, the lost-line reason, and the limit as a duration. The code and the tests can then both call it, and the tests can use QCOMPARE on the whole text and on the title constants instead of literal "PORT ERROR" or "CONNECTION LOST". The open-failure text probably goes the same way, since tests will expect it built from port, device and system error. MSComm1.openFailure() still needs a look to make sure it produces exactly that.

The counter MSComm1.openSerial() goes up on every close and every open. It is a generation of the line, not an action, so I am renaming it to lineGeneration(). Every caller changes with it: Direct_Connect, Open_Port, Connect_Cancelled, Modem_Connect, Modem_Hangup, Begin_Exchange, and the test that expects an increase of two across a close and reopen.

Line_Gone currently lives next to the exchange code, but the connect path asks the same question, so I am moving it beside Connect_Cancelled with a comment that is not tied to exchanges. Open_Port uses Line_Gone for its first check. It keeps the stricter follow-up: the port counts as opened only when it is open and the generation is exactly one past the one taken before the call. Any other change means a disconnect or a fresh connect ran while the port was opening, and that connect is not ours to continue.

The tests should pin down exact equality of title and text for a port that names no COM port, a missing device, the dial timeout built from the selected modem text, the hang-up timeout, and the lost-line title. They should also check that only one warning appears in each case.